The desktop window has no way to save the surface of a cell volume as a mesh file. The batch runner is gaining surface export to STL or PLY, but someone working interactively has to drop to the command line to get a mesh. The File menu should offer an "Export Surface..." entry, next to Export Data. It should ask where to save and which surface to produce, then write the file. That way meshes for printing or other tools can come straight from the open document.

Today the main window builds its menus from two tables. actionTable gives each action's object name, text, shortcut and icon index. menuTable lists, per menu, the action names in order, with an empty string for a separator. The File menu runs New, Open, Save, Save As, then a separator, Export Data, another separator, then the process-list entries, Save Image and Exit. connectActions wires each action through enable() to a lambda or slot. There is no surface entry. Adding one means a new actionTable row with no shortcut and icon 0, like the other text-only entries. It also means placing it right after actionExport_Data in the same separator group, since both are exports.

For the handler I don't want the window to own the export logic. A Ui::exportSurfaceFromWindow function takes the presenter's workspace and a Ui::DocumentDialogs built on the window. That keeps the file and algorithm prompts behind a dialogs object, and the export code can be tested without real modal dialogs. It probably reuses the same Core surface-export and mesh-file code the batch runner uses, so the algorithm names and STL/PLY rules match. Whether it handles an empty workspace or a cancelled dialog needs a look in that function, not in the window. The headers documentdialogs.h and surfaceexportcommand.h have to be included.

The window tests must change with this. The expected File menu order needs actionExport_Surface after actionExport_Data and before the separator. The enabled-actions data table needs a row saying the action is served and enabled. The menu-title comparison gets only a formatting rewrap, not a content change.